After a successful build, the log says nothing about how much of the handset the application will take, so users only discover an oversized archive when they install it. The build log should report the archive's size, along with the scratchpad and target-profile limits where these apply, on lines after the "compiled successfully" message. When no archive was produced, no such report should appear. Separately, values someone has typed by hand into the previous descriptor should be adopted as the project's settings during the build, rather than silently overwritten. The build tests need updating to match.

Right now the build log ends at the success line, コンパイルは正常に終了しました。. The test data builds every expected log from a single constant, kProductLines, which holds the JAM-saved line, the HTML-saved line and that success line. Most rows that get as far as writing products reuse that constant, including the row where the jar stage itself fails.

The build is going to measure the archive against the handset. It will append one or more lines after the success message, and those lines will also be kept on BuildOutcome.budget. The measurement only makes sense when there is an archive on disk. If the archive file is missing, nothing is logged. So the expected tail of the log now depends on whether an archive exists. I will keep the old three lines as kProductLinesNoJar and define kProductLines as those lines plus the measured line. In the test sandbox that line reads "JAR 2 バイト". There is only one line, probably because the test project sets no scratchpad and no profile with a limit. Building the longer constant from the shorter one keeps the two in step if a message text ever changes.

Next I go through the rows by asking whether an archive is left behind. When the package stage fails, jar never writes one, so that row must expect kProductLinesNoJar. The resource stage failing after packaging still leaves the archive from the earlier step, so that row keeps the measured line. The preverify failure also keeps it. The two rows where the descriptor or the page cannot be written spell out their tails by hand, so each needs the JAR line appended after the success message. These rows matter most, because they pin down two things: the budget is logged even when writing the products fails, and it comes after the success line rather than before it. The rows for the folder failure and for no runner end before any products are written, and they stay as they are. The command-line test file needs the same split. Success, preverify failure and descriptor failure end with the measured line. Archive failure and "no archive although jar ended well" end at the success line. That second case is a useful edge, because jar reports success but there is still no file to measure.

The other part of the work is that Compile_Click now takes OpenedProject by non-const reference. Hand edits read from the old descriptor are written back into the project's settings before the new descriptor is produced. A const reference would force the build to copy the project and then lose those edits, and the caller holds the project the user sees. Because of the non-const reference, the tests can no longer pass box.project() straight in, since that returns a value and a temporary will not bind to it. Each test needs a named local. The test that watches the source file while tools run also has to drop const from its project variable.

I considered a looser assertion, such as checking only that the log starts with the expected text. I rejected it. Exact comparison is what catches the budget line showing up when there is no archive, or landing in the wrong place.

It is still worth checking that the sandbox's archive really is the two bytes the expectation assumes. It would also help to look at whether a dedicated test should cover hand edits being taken from the descriptor, since these rows only exercise the case where there are no edits.